The drive layer has grown into one flat namespace and folder: the SCSI transport types (the device, the provider, the command and result types, the open outcome, the device address, the transport itself) sit beside the MMC operations and the emulated recorder. That makes it hard to tell the low-level plumbing from the disc logic that uses it. The transport pieces should live in their own sub-area, under their own include path and namespace, and the MMC operations in theirs. Every caller, including the test benches and fake devices, should build against the new locations with no change in behaviour.

This test helper defines an InterceptingDevice that derives from drive::ScsiDevice and implements Path, Open, Close, Address and Execute. It also has an InterceptingProvider that hands that device out, and a RecorderBench that builds an EmulatedDrive and a ScsiTransport from TransportOptions, then adds the provider and calls Init. Today it includes "drive/ScsiTransport.h" and names every transport type as drive::Something. Once the transport headers move to drive/transport/ and their types move into drive::transport, none of this compiles: the include path is gone and the bare drive:: names no longer resolve.

The need is purely structural. Nothing in this bench's behaviour should change. Execute still takes the held or answered path and otherwise falls through, Open still reports success, Address still returns nullopt, and the bench still expects Init(0, true) to succeed. I only have to update the include and qualify each transport type: ScsiDevice, ScsiCommand, ScsiResult, OpenOutcome, DeviceAddress, DeviceProvider, ScsiTransport and TransportOptions. EmulatedDrive and the emulated DiscPreset stay where they are, so their names keep their current form.

I could cut the noise with a using-declaration or a namespace alias such as `namespace transport = drive::transport;` in this test namespace. But the other files going through the same move, such as the TocReader/OneDeviceProvider fake and the EmulatedScsiDevice header, spell out drive::transport:: in full or write transport:: from inside velomar::drive. Full qualification here matches them and keeps it clear where each type comes from. An alias in a shared test header would also leak into every file that includes it. The Answer and Match aliases get longer, but their meaning stays the same.

One thing to watch is the override signatures. Open, Address and Execute have to name exactly the new return and parameter types, or `override` will reject them. That is a limited check: if any of them still named an old type that some forwarding header kept alive, the compiler would not say so. I should also check whether the old headers are removed outright or left as shims. If shims remain, a missed spot could still compile against stale names. Other callers need the same treatment. The emulated device and provider, the import test fakes and the recorder-behind-transport tests all change, and in those tests the MMC helpers (IsWriter, TestReady, ReadDiscState, WriteParameters and others) move under mmc::. Other users of the transport probably need a sweep too.

No new test is needed, because the existing suites are the check. The RecorderBench must still build, and Init on the intercepting provider must still succeed. The recorder-behind-transport tests should still list the image recorder as the single writer and report the blank-disc capacity and lead-in values. If everything compiles and those expectations pass unchanged, the move has not changed behaviour.